Several things on the main calibration window need fixing. Pressing Enter on a focused button or tool button does nothing, though technicians expect it to press the button. The country list in the vehicle country drop-down is a separate copy in the window code and should come from the same place the device code uses. When a check finds a field that is not a whole number, the technician should get that message with the other check results, shown the same way, and not as an interruption partway through. Error reporting should look the same everywhere.

Today the window keeps its own list of countries in `countryItems`, a long table of padded Russian strings such as "A       Австрия   " and "RUS   Росс.федерац.". The device side now includes `device/countries.h`, so it probably has its own idea of what a country index means. Two lists that must match by position will drift apart. I will build the drop-down items once, in a static lambda, from `device::Countries`. Each entry's `item` is UTF-16 data, so `QString::fromUtf16` with the pointer and a size cast to `qsizetype` is enough. The order and padding of the shared table then decide what the combo box shows. Whoever checks the result should confirm that table keeps the order the saved settings and the calibration block depend on.

`runGuarded` catches `Error`, `std::exception` and anything else, then calls `platform::showError`. The same catch ladder is needed wherever a handler runs, so I will call `runShowingErrors(this, handler)` from the error box code. That replaces the `platform/errors.h` include, and the window no longer owns that logic. `runGuarded` still takes the same handler, so `connectGuarded` should not need any change.

The validators used to take an `onFailure` callback and throw from `StrToInt` when a text was not a number. Now they return `CheckFailures`, and a conversion problem becomes a failure flagged `fatal`, after which the checks stop. The window needs one place to present such a list. `ShowCheckFailures` walks the failures in order. It shows fatal ones through `showError`, and the rest through `showMessage` with the failure's own caption, which may be "Внимание!", "Внимание" or empty. It returns whether anything was reported so the caller can stop. An empty list must show nothing and return false. Every caller that used to pass a sink has to switch to this, and I still need to find all of them.

Number parsing has moved from `platform/strtoint.h` into `core`, so `UpdateSealTotal` calls `core::StrToInt`. An empty seal field still counts as zero. A non-numeric one still goes to `core::StrToInt`, which I expect throws, and that should reach the technician through `runGuarded`. I need to confirm `UpdateSealTotal` is only reached through a guarded path.

For Enter on buttons, `makeButton` sets `setAutoDefault(false)`, presumably so Enter in a line edit does not fire some default button. Turning auto-default back on would bring that back. So I will attach `clickOnEnter` to each button from `makeButton` and `makeToolButton`. Tool buttons already get `Qt::StrongFocus`, so they can hold focus and react. Because both factories do it, every button built through them is covered, and none is missed by hand.

Tests should pin down several things. `countryItems()` must equal the shared country table entry for entry. `ShowCheckFailures` must return false on an empty list, keep order, and route fatal entries to the error box and others to a message with their caption. `runGuarded` must surface an exception's text. Enter on a focused push button and on a tool button must emit `clicked`. Empty seal fields must total "0".